Quick play of an ILDA file takes far too much memory today. The whole file is read into the reader's full frame structures, and then a second, shifted copy of every frame is built for the play loop. For the largest files the reader accepts, that is very large and can fail. Quick play should make a file ready using only a small fraction of that memory, around five bytes a point. Frames, point counts and the preview should play exactly as they do now.

Right now PrepareIldaPlay reads the whole file into a TILDAimage. PreparedIldaFrames then makes a second TILDAimage in which every PointRecord is shifted to 0..255 and blanked is normalised. QuickPlayIldaFrames holds that copy as a TIldaImagePtr. So for a moment both full images are in memory, and what stays behind is still a PointRecord per point. That is the cost. The loop and preview only ever need x and y in 0..255, a kind, a colour index and a blanked flag, which fit in five bytes.

I'll add TIldaPlayFrames to this header: one flat vector of packed points, a start offset per frame, and the size of the largest frame. A shared_ptr to const of it replaces the image pointer, and EmptyIldaPlayFrames stands in for EmptyIldaImage. Prepare should read one frame at a time through the frame file reader, shift its points, and Add them, after a Reserve on the frame count and point total. Only one TILDAframe is then in memory at a time.

Keeping a compact copy of the shifted PointRecords would still cost more per point. Re-reading from disk while playing would put file I/O in the loop. The cost of packing is that readers can't index a frame directly any more, so Expand fills a caller's vector. The loop reserves LargestFrame once, which means Expand never allocates in the loop. The preview, NextFrame, BeginFrame and Step have to move to FrameCount and PointCount. Tests should pin down the 0 and 255 clamps, a file with no frames giving FrameCount 0, and a large file made ready under a tight address-space limit with each frame's last point intact.